A channel sweep against the simulated golden unit cannot be reproduced. The shared air draws its packet losses from a generator that is not restarted for each sweep, so running the same sweep twice gives different losses. Each sweep should start the air's losses from a seed that is printed and can be set through SONDEL_AIR_SEED, so a failing sweep can be run again exactly.

Today SimGoldenUnit holds the golden VirtualChip and the air's config, but not the air itself. The shared air is created the first time port_path() is called, and nothing keeps a handle to it afterwards. That is why I can't reseed it when a later sweep starts: the air's generator just keeps running from wherever the earlier sweeps left it. SharedAir is getting a reseed(uint32_t) method that locks its mutex and reseeds rng_. So I'll keep the air in a shared_ptr member next to golden_, and port_path() will call reseed on every call. A sweep asks for the port once as it starts, so that is the right place. Reseeding only when the air is first built would cover just the first sweep.

The seed comes from SONDEL_AIR_SEED when that is set. Otherwise I'll pick one, and either way I'll print it so a run can be repeated. I'll name the variable in a constant in the header. The existing air test already checks that the same seed gives the same losses. A further test should check that two sweeps run with one fixed seed give the same rows.